The golden listings never cover a suite that starts without its kernel, or with a kernel that has no NLS handle. Each suite entry (sanity1, sanity2, the function1 driver, perf, the IEEE suite) and each conformance suite should be run that way so that the report it stops with is recorded. The scenario table is also hard to extend, because every run repeats the same plumbing. Separately, the integerTest4 check on the text parsed back after an overlong format is a standalone test. It belongs in the golden listing next to the scenario that produces it.

Each scenario in this file is a `ScenarioRun` with a C-string title, a `scripted` flag in the middle, and a hand-written lambda. The scripted cases all repeat the same steps: reach into `r.scripted_host->script`, set fields one by one, then call `r.entry` or `r.conformance`. `failing` can only arm a fault before a suite entry. `perf` carries its own fault point and call count as defaulted parameters, and the `function1.masks` case arms its fault by hand. So there are three ways to do one thing. Adding a scenario means copying one of these shapes, which makes the set of runs I want to add next painful to write.

That next set covers missing handles. The harness side now lets `entry` take an optional kernel, where a given null means "no kernel", and it sets `Exported_ZQHandle` from it. The conformance call should accept an alternative kernel the same way, and I still need to confirm that in the harness. With that in place, I can build the runs in a loop. For each of Sanity1, Sanity2, Function1, Perf and IEEEConv there is one run without a kernel. For every slot except Function1 there is also one run with a value-initialized `KernelHandle` that has no NLS, since the driver needs no NLS of its own. Each of the ten conformance suites also gets a run without NLS. `without_nls` is static, so it outlives the captured lambdas. Titles are built from `kSuiteNames`, which is why `title` becomes a `std::string`.

To make all this readable, I am settling on a single `Act` type and composing it. `entry(slot)` and `conformance(suite)` are the terminal acts. `failing(point, call, then)` arms a fault and then runs any act, so perf faults and the driver fault become `failing(..., perf(...))` and `failing(kCreate, 2, driver(4))`. That lets me drop perf's fault parameters. `scripted(title, script, then)` takes a `zq::testing::Script` built with designated initializers, so each case states only the fields it changes. Those initializers must follow the struct's declaration order, and the compiler will enforce that. I move `scripted` to the end of `ScenarioRun` with a default of false, so non-scripted runs omit it. `sanity2Failing` wraps the section lookup. It stays lazy, computing `creationInSanity2Section` inside the act just as today's lambdas do. `k32` replaces the repeated shift. The dateTest1 case keeps its custom locale hook as a plain lambda, with `true` now trailing.

The standalone gtest asserting that integerTest4's 45th call parses exactly the buffer's 72 X's moves into the golden listing. The scenario that formats 80 X's and reports 1000 units will log "call 45 parsed" followed by `lineText` of `calls.at(44).text`. The listing then pins the parsed text, and I remove the test, rewriting that file's header comment so it covers only the IEEE mode word.

In `scenario`, I stop adding each run's `recorder.failures()` into the combined result, so `all.failures` keeps whatever it starts with. The missing-handle runs exist precisely to record the suites' error reports, and for these scenarios the transcript under each title is what the golden compares. I need to check that nothing downstream relies on a nonzero failure count coming from a scenario case.

The goldens need regenerating. The refactored cases should produce listings identical to today's, apart from the lengthened first title and the extra "call 45 parsed" line in integerTest4.scripted. The new entries.missing_handles listing should show, for every entry and conformance suite, that it stops with its report and does not go on to use the null kernel or NLS handle. That behaviour, and the 72-unit parse, are what the tests should pin down.